Each trainee's client is sent every element of the practice screen, including the operator's panel, and the operator's typing there reaches trainees as changes. A trainee should get only what lies in their own view of the screen. Panel elements and edits to them should never reach a trainee.

BidderLook decides, per viewer, which elements it alters (alters), how it alters them (apply), and what their look depends on (inputsOf). It has no say over whether an element is sent at all, so the operator's panel goes out to every trainee. The base ElementLook is getting a virtual shows that defaults to true, so the operator's and shared views stay as they are. I override it in BidderLook and delegate to inTraineeArea from the trainee view module. That function tests whether an element's rectangle overlaps kTraineeArea at all. I reuse it instead of checking names against the trainee parts, because the area already defines what a trainee sees, and any overlap is enough. The header comment says every part's element lies in the area.

A test should check four things. Everything in bidderAll lies in the area. A panel element such as Text6 is absent. Every name in traineePartElements is present. After the operator types into Text6, neither sharedChanges nor bidderReply should report a change. Whether the hall's send path actually consults shows still needs a look.